Exporting a mailbox to PDF through the CLI fails when an HTML email carries a meta refresh: the page moves away and every print of it fails, so the email never reaches the PDF. Links that run script or open local files also end up in the PDF as clickable annotations. Hostile or careless email should still print its body, with javascript: and file: links no longer clickable. Ordinary https links should stay clickable, because readers of an archived PDF still want to follow real web links.

When a mailbox goes through the PDF export, each HTML email is printed as it stands. A meta http-equiv refresh probably lets the page navigate, here to a local address or to about:blank, before or during printing, so the print fails. Anchors keep their href, so javascript:alert(1) or file:///etc/passwd probably become live link annotations in the PDF. The refresh can sit in the head or, just as well, in the body, with quoted or unquoted attribute values, so the fix has to catch all of those forms.

I do not want to drop every link, which would be simpler, because ordinary web links are useful in an archived PDF and should stay clickable. So the export path should stop the refresh from taking effect, either by removing it from the markup or by refusing navigation away from the loaded page. It should also leave anchors with javascript: or file: schemes as plain text while https anchors keep their href. Where exactly that happens in the print pipeline still needs a look.

The test builds a single-email mbox that includes both refresh variants, one script link, one file link and one https link, and runs export --format pdf. It asserts a zero exit status and exactly one PDF whose text contains "Printed body". It then reads the raw PDF bytes and checks that "javascript" and "file:" do not appear while "https://example.org/" does. Reading the bytes needs a QFile include. The byte check is blunt but pins down that no annotation carries those targets.